Today detect only searches within RAID-0, RAID-5 and RAID-6, and it refuses any other -l with a usage error. Users who know their array is RAID-1, RAID-10 or a linear span cannot narrow the search to it. Detect should accept those levels, a RAID-10 layout, and the same member-count checks that other commands apply.

Now DetectOptions::level uses -1 to mean "decide from the data", and the option parser in detect rejects anything other than 0, 5 or 6. Linear is already RaidGeometry::kLinear, which is -1, so the sentinel collides with it. I'll move "any level" to its own constant kAnyLevel (-2) and keep -1 for linear, so level can be 0, 1, 5, 6, 10 or -1. I'll add raid10Layout, where 0 means the layout is read from the data, so a layout word the user gives can pin the RAID-10 search. The level and member checks that validateArrayOptions does today I'll move into a shared levelFitsMembers(), so detect refuses the same impossible combinations.

Every place that tested level >= 0 as "given" now has to compare against kAnyLevel. That includes the JSON "searched" block, which should print "linear" and the RAID-10 layout name. givenLevel also needs to handle linear and RAID-10 by name. Tests should check that -l linear is searched as linear and not as "any", that -l 10 with a layout narrows the search, and that too few members is a usage error.